The tests and benchmarks cannot yet drive the setting accordion or the macro manager the way a user does, because the header of control and command IDs they share has nothing for those windows. It lacks the per-stage DPI swatches, edits and sliders, the lighting level sliders, the macro manager and picker templates with their controls, and the step list's popup commands. The header needs these IDs so that new accordion and macro tests can find each control and send each command without hard-coding numbers.

This header names the few controls and commands that tests reach by number: the main window's Y sensitivity slider, the wheel panel's line count edit, the key-capture dialog's key field, and the profile commands such as ID_PROFILE_COPY, ID_PROFILE_LOAD and ID_PROFILE_SAVE. The accordion fixture I am writing clicks and drags inside the DPI and lighting panels and types into their edits. The macro manager tests need the manager's and picker's templates, the name list, the loop edit, the step list and its popup commands. None of these has a name here yet.

The DPI controls come in six stages and the lighting sliders in three modes, each on consecutive IDs. So I define only the first ID of each run and note the rule "first + (i - 1)" beside it, rather than writing out twenty-one near-identical defines. Tests can compute the ID from the stage or mode number. The values have to match the resource script exactly, so I still need to check each one against ids/resource.h: swatches at 71, edits at 1148, DPI sliders at 2027, light sliders at 2037. The DPI slider run starts at 2027, just past the existing Y sensitivity slider at 2026, so the two must not overlap. The step list ID is the one in the manager's template, and I say so in its comment, since the running control may not keep that ID.

The new menu commands, 32771 to 32774 and 32786, share a numeric space with the profile commands and must not collide with them. A test should look each stage's swatch, edit and slider up by its computed ID and get the right window. It should also send each step-list popup command and see it take effect.